When a client is refused because too many failed access attempts came from its address, the message only says to try again later. The user has no idea whether that means seconds or an hour. The per-user login lockout already tells people how many seconds to wait. The address refusal should do the same, so both throttling messages read alike and users know when retrying will work.

In OnHello, the address check asks the failures tracker for a yes/no answer through Throttled. If the answer is yes, the connection is refused with kThrottled and a fixed sentence ending in "tente mais tarde". LogIn handles the per-user lock differently. loginThrottle.LockedFor returns a duration, and LogIn rounds it up to whole seconds with std::chrono::ceil and appends "N s" to the message. The address path cannot say anything comparable because the tracker never reports how long the block lasts. I plan to have it return the remaining time through a ThrottledFor call, with zero meaning not throttled. That matches how LockedFor is used, and that method on the failures tracker probably still needs adding or checking in its own file.

Two places will then format a wait, so I'll move the rounding into a small SecondsText helper and call it from both. Rounding up matters. A wait of 0.2 s should never print as "0 s", because a retry at that moment would still be refused. The "> zero" comparison is the boundary in both branches: exactly zero means allowed.

The text changes, so the login dialog test that expects the old address refusal has to change with it. The number depends on the clock, so the test should replace any "digits s." with "N s." before comparing. That pins the sentence wording without depending on timing. The dialog probably adds the trailing period. The test should also check that a refused-from-address login still leaves the dialog open with the reason shown.